Saving an employee can silently overwrite a photo that another program changed after the record was shown. The conflict rule covers the text fields but probably not the picture, and a save that never touched the photo may still write the old one back. Likewise, a telephone field stored as empty text and one never filled look identical on the form, but a save may turn one into the other or call a correction a conflict. A save should change only what the user changed, report a conflict when both sides changed the photo, and keep empty and missing apart.

CEmployeeEditor::Update takes a fill function for the record's fields and an optional photo. An empty optional means the user left the picture alone. The existing correctionLandsOnlyOverWhatItRead tests already show the rule for text fields: a save lands only over what the editor read, and if another connection changed the same column in between, the save throws a CDaoException that reports IsConflict. I suspect the Pic column sits outside that rule. Either it is written back whenever the record is saved, or it is compared loosely, so another program's new or removed photo is lost without a word. The form test for an untouched photo makes the same point from the user's side.

The rule I want for the photo follows the field rule. If both sides changed it, that is a conflict: theirs stays, and nothing of mine is stored, not even the name I typed. If they removed it and I set a new one, that is also a conflict, because removal is a change. If they changed it and I only edited a field, there is no conflict. Their photo stays and my name lands. If nobody else touched it, my photo or my removal is stored. If nobody touched it at all, the 1240 bytes that were read are still there afterwards. I also check that ShowCode really loads the photo into m_Pic, so the "as read" value is the one the form holds.

I need a way to write the photo as another program would. CRawConnection's Exec takes SQL text, and I would rather not spell a blob as a hex literal for each row, so SetPhoto binds the value through a prepared QSqlQuery on that connection's name. An empty array is bound as a null QByteArray variant, because an empty photo means no photo. Photo reads Pic back through the raw scalar. A null comes back as an empty array, so "removed" compares equal to QByteArray() whichever way it is stored.

The second concern is TEL. A row can hold '' or NULL there. Both appear empty in m_TEL, and the test checks that. If the editor remembers only the QString it read, it cannot tell them apart. On a save that touches only Name, it would probably rewrite the column, turning '' into NULL or the reverse, or compare NULL against '' and report a false conflict. The test expectations rely on Row's coalesce to '-'. Saving Name over '' must give "私//7", and over NULL "私/-/7". Correcting TEL from either state must succeed and give "青木/私/7" with no exception. So the editor's remembered "as read" value has to keep nullness, not just text.

To avoid spurious failures, the test sets TEL through a separate raw connection in its own scope before ShowCode, so the editor reads the state being tested. It does not count as a concurrent change. A catch around Update turns a CDaoException into a QFAIL that shows the message, because a conflict here would be the bug itself. In the photo test, the catch checks that a conflict was expected and that the exception says so. A save that returns instead of throwing fails with a plain message if a conflict was expected.

Besides the editor's update statement and the snapshot it compares against, the form has to pass no photo when the picture box was not touched. The form test with an untouched photo checks that end to end, so that path probably needs a look in the form as well.